The path-name rules (file-name part, folder, stem) live only inside the main editor's source file, so other code cannot use them. The help-caption code repeats the file-name split by hand. Make these rules shared, so that every place that takes a path apart does it the same way.

Right now FileNamePart, FolderPart and StemOf are defined in the main editor's file. FileNamePart cuts after the last backslash or colon. FolderPart keeps everything up to that cut, strips trailing backslashes and then appends exactly one, so a path with no separator gives "\". StemOf drops the last dot and what follows it. Since nothing declares them in a header, HelpCaption in the help code repeats the find_last_of("\\:") split inline. Those copies can drift apart.

I'll declare the three functions in the file-system header next to NativePath and take the definitions out of this file. The definitions probably belong in that header's source file, and that move still needs doing. HelpCaption will include the header and call FileNamePart. Its check that the name is longer than 4 characters stays as it is. I'd rather share the functions than add another inline copy. Any other callers in this file still have to resolve through the header, so I need to check the includes here. Tests should pin down several cases: a colon-only path, no separator at all, repeated trailing backslashes in FolderPart, and a name without a dot in StemOf.